Applying a look from the library or from a file takes its own undo path. That path copies the Pipeline's chain and I/O tools under the render lock and writes them straight back on undo. Every other chain edit works from the editor's chain instead. This means two paths can disagree, and undoing a look stalls on the render thread. Undoing or redoing a look should behave like any other chain edit, while still showing the look's own name rather than "untitled".

Today SelectPresetAction keeps two ToolChainInfo snapshots. Each one takes renderLock, calls ApplyParamChanges, and clones every Pipeline tool plus the input, output and preview tools (through CloneIO), along with the strength. Restore then puts those clones back into the Pipeline directly. EditToolChainAction already clones the look pane's ToolChain and the strength, so this is a second, lock-bound copy of the same job. It also reads the Pipeline's rendered state, which can lag behind what the editor shows. Chains and I/O tools are now meant to reach the render thread through HandOver, and the remaining direct-install code moves to it. With that, the preset action is the odd one out. I could port its Restore to HandOver and keep the class separate. But apart from the I/O tools the preset also captures, the difference is naming: a chain edit calls MarkUntitled, and a preset keeps the look's name. So I give EditToolChainAction a protected constructor taking marksUntitled. The public default passes true, and SelectPresetAction passes false. When the flag is false, CaptureBefore records selectionBefore instead of marking the look untitled. ToolChainInfo, Capture, Restore and CloneIO all go away.

Some things still need a look. I need to confirm that CaptureAfter records selectionAfter and that the restore brings back the LookChoice. The base action captures no I/O tools, so I also need to check whether I/O tools set by a look are still undone some other way. Tests should pin down three things. Undoing a preset restores the previous chain, strength and shown look name. Redo shows the preset's name, not untitled. An ordinary chain edit still marks the look untitled.